In the search history popup, hovering a history row should turn its text blue (#0066CC) and bold, then back to plain black when the pointer leaves. At present the text never changes under the pointer. Users get no visual cue for which entry a click will pick, and that makes the dropdown feel unresponsive. I'd like the hover highlight to actually work, and I want a test that fixes the plain and highlighted looks in place.

Right now rowWidget styles each row, named historyCustomItem, with a sheet that has a rule "QWidget#historyCustomItem:hover QLabel". It also sets Qt::WA_Hover on the row, expecting the label to pick up the row's hover state. That doesn't work. The style sheet engine only re-polishes the widget whose own hover state changed. A descendant selector keyed on an ancestor's pseudo-state is not re-evaluated for the child, so the QLabel keeps its plain black look.

The fix is for the label itself to carry the hover state. I'll have the popup install itself as an event filter on each row. On Enter or Leave it finds the row's QLabel and sets a dynamic "hovered" property to true or false. Then it unpolishes and re-polishes the label through its style, because property selectors are only re-read on polish. The sheet rule becomes "QLabel[hovered="true"]". I could use :hover on the label directly, but then the highlight would drop whenever the pointer sat over the row's margins or its remove button. The filter keys the whole row. The filter returns QFrame::eventFilter, so events still pass through. It looks up the label with findChild, which assumes the row has one label, and it does nothing if none is found. WA_Hover is no longer needed. The header has to declare the eventFilter override, and QEvent and QStyle need including.

The test should show entries and fetch the row via itemWidget. It should check the row's objectName, then read the label's WindowText colour and bold flag after ensurePolished. The look should be plain at first (#000000, not bold), highlighted after a synthetic Enter is sent to the row (#0066cc, bold), and plain again after Leave.